The wallpaper benchmark reports only wall-clock time and peak working set. When the machine is busy with other work, the wall time grows from waiting alone, so runs are hard to compare and a slowdown in the code cannot be told apart from a loaded machine. The benchmark should also report how much CPU time the process itself spends during the measured step, for both the change mode and the imaging-component floor. That figure should appear on the same output line as the existing numbers, and the header comment should describe it.

Right now main samples the working set, takes QueryPerformanceCounter readings around either changer->Change() or WicOnly, and prints "ms=… peak_kb=…". The QPC difference is elapsed real time. It includes every moment the thread spends descheduled, blocked, or waiting behind other processes, so it swings with machine load. What I need next to it is the process's own kernel plus user time across the same span. That number stays steady when the machine is busy and still goes up if the code does more work.

I plan a small helper that calls GetProcessTimes on the current process and turns the kernel and user FILETIMEs into milliseconds. A FILETIME counts 100-nanosecond units split into high and low 32-bit halves, so I combine the halves as high times 2^32 plus low, then divide by 1e4. Doing that math in double avoids any ULARGE_INTEGER casting, and precision is more than enough at these magnitudes. I take the first reading just before t0 and the second just after t1, so both clocks bracket the same work. CPU time counts every thread in the process, so if the wallpaper change or WIC starts worker threads, cpu_ms can be larger than ms. That is fine, and it is worth knowing. GetProcessTimes resolution is coarse, about a scheduler tick, so very short runs may show cpu_ms jumping in steps.

The output line gains cpu_ms between ms and peak_kb, and the header comment explains the new field. Anything that parses this output, such as scripts, probably needs checking to make sure it matches by key and not by position. A quick check should confirm that cpu_ms is printed and is not negative in both modes.